The tape window's "Сохранить..." button has no test, so nothing guards what it asks or what it writes. I want a data-driven test that pins down three cases. It should check that the save dialog is titled "Сохранить ленту", proposes "tape.txt" and offers text files first. Saving should write the tape exactly as the window shows it, with a line end after the last line. Cancelling should write nothing. A file that cannot be written should give a warning over the window. None of this may leave a modal box that blocks the run.

The tape window test currently checks two things. It checks that printed lines appear in the memo, and that connecting opens the window when asked. Nothing presses btnSave. That button opens a modal file dialog and, on failure, a message box. In a test either one would block unless something answers it. Older tests in the project did this with a QTimer that polled QApplication::activeModalWidget. That pattern is fragile: it depends on timing, and the poller can miss the box or close the wrong one.

Instead I'll lean on the shared helpers in TestSupport.h, which the other suites are moving to as well. TFileDialogAnswer answers the next file dialog with a path, a filter index and an accept flag, and records what was asked and the name proposed. TQuestionAnswerer answers questions and notices and records them in Asked. Child replaces the ad-hoc Find lookups. With these, the click returns straight away and every prompt can be checked afterwards. That is more exact than scraping a box's text from a timer.

To give the tape some content, I first print a line through m_drv and wait with QTRY_VERIFY until the memo shows it. The data has three rows. "saved" writes to a file in the device's folder. "cancelled" declines the dialog. "folder missing" points at a subfolder that does not exist, so the write has to fail. In the cancelled row, no file may appear and no notice may be asked. In the failing row, no file may appear and exactly one notice must be asked. I derive whether a file is written from accept together with an empty expected warning, so one code path covers all three rows.

In every row the dialog must be asked exactly once. It must be of kind Save, titled "Сохранить ленту", propose "tape.txt", and offer "Текстовые файлы (*.txt)" as the first filter. When a file is written, I read it as UTF-8 and compare it to the memo's text plus a '\n'. For the warning, I check three things: the kind is Warning, the title is the window's own title, and the text starts with "Не удалось сохранить файл: ". I compare only the start because what follows is probably the system's reason, which can vary.

Beyond the test, the window's save handler has to go through the hookable file-dialog wrapper rather than calling QFileDialog directly. Its failure notice has to go through the question hook as a Warning kind, which the Questions code is gaining alongside Critical. Those production paths still need a look to confirm they do exactly this. In this file I add the TestSupport.h and QFile includes and declare the new slot and its _data companion.